The near-duplicate index pairs images on perceptual-hash distance alone. Two images whose hashes fall within the distance limit are reported as matches even when they are plainly different. A common case is a light and a dark version of the same layout, or two frames that differ only in exposure, because the hash discards overall brightness. Matches should also require the images to be close in overall level, so these false pairs drop out. Callers that have no level data must see exactly the same matches as today.

Right now SimilarIndex holds the hashes, maxDistance_ and the alive_ flags. It reports a later slot as a match when the popcount of the XOR is within maxDistance_. It does this along one of two paths: Scan walks every later alive hash linearly, and Probe looks up keys across the chosen parts and uses seenBy_ to drop duplicates. Nothing other than Hamming distance decides a match. Since the hash throws away absolute brightness, images that differ mostly in level can still land within the radius.

I plan to pass an optional per-slot level vector of uint8 into the constructor and keep it next to the hashes. A small predicate will check whether two slots have levels within a fixed gap. I'll take that gap from the similar-hash header, probably because the code that computes the hash also computes the levels. The predicate returns true when the vector is empty, so callers that pass nothing keep the current behaviour. I apply the level check after the distance check rather than trying to build level into the part keys. The keys are there to prune on Hamming distance, and a level band would split buckets and make the cost estimate in the constructor wrong. The check is cheap and only runs on candidates that already passed. In Probe, seenBy_ must still be stamped before the level test. Otherwise a slot that fails the level test could be compared again through another part.

The levels are uint8, so the subtraction promotes to int before std::abs, which keeps it free of wraparound. A non-empty vector must be as long as hashes_, and callers need to ensure that. Call sites that build the index probably need updating to supply levels. Tests should cover both Scan and Probe. A pair inside the radius but past the gap should be rejected, a pair exactly at the gap should be kept, and an empty levels vector should give the same matches as before.